The teal "Aviso" notice that screens show while they work ("AGUARDE LENDO DOCUMENTOS ANEXADOS!!!", the e-mail composing notice) is built by hand in each screen. Each copy sets the same colours, bold font and hidden start. Screens should get this notice from one shared place, so it looks the same everywhere and any change to it happens once.

Today WorkPlanEntryScreen, ProjectRecordScreen and EmailScreen each build the same notice. Each one makes a QLabel named "Aviso", centres it and turns on autofill. It gets a teal window colour, QColor(0, 128, 128), with white text and a bold font, and starts hidden. Only the text and the parent differ between the copies. The screen-parts header already holds shared helpers such as applyScreenRights and paintField. So I'll declare a function there that takes the text and a parent and returns the ready QLabel*. A forward declaration of QLabel in the header is enough.

Each call site shrinks to one line and still adds the label to its own layout. EmailScreen needs the ScreenParts include. Files that used QLabel only through its earlier include may now need to include QLabel themselves; those still need checking. A test should pin down a few things about the label: its object name "Aviso", that it starts hidden, its bold font, and its palette colours.